When the main window opens, the connection menu in the setup wizard starts without a chosen entry, unlike the size and unit menus, which already pick a row as they open. The connection menu should also settle on one entry when it opens, chosen once, so the user sees a sensible connection right away. Page screenshots must not depend on what hardware the test machine has attached.

The test that opens every menu before the window itself counts how many times each `PopupMenu` changes its row. Today only `sizesPop` and `measPop` are expected to change, once each, and every other menu, `connectionPop` included, must report zero. Once the connection menu picks its row from a device search as it opens, that expectation is wrong: `connectionPop` should count exactly one change, not zero and not two. Two would mean the search result and a later refresh both move the selection. The other menus still have to stay at zero, and the unit menu should still read "in".

Since the connection choice now comes from looking for devices, the screenshot test would otherwise capture whatever the machine running it happens to find. To keep the pictures of each page stable, I stub the wizard's USB discovery to return a fixed answer before walking the pages, so the device list looks the same on every machine. The wizard code that runs the search and picks the row is probably in other files and still needs checking.